Today the server keeps reports only in an SQLite file on its own machine, so several servers cannot share one record of what launchers reported. Serve and reports should also be able to use a shared PostgreSQL database, and the usage text should say how.

The usage string in this file lists `--db FILE` for both `serve` and `reports`, and nothing else, because the report store can only open an SQLite file. The store is being reworked into one interface over two databases. It reads a `ReportStoreLocation` that is either a file name or a postgresql:// or postgres:// URL, and writes come in batches from a report writer. The command line has to expose this. That means `--reports` taking a PostgreSQL URL and used instead of `--db`, plus `--reports-token` and `--report-queue` on `serve`. I make `--db` and `--reports` alternatives in the text rather than folding the URL into `--db`, since a file name and a URL are different things and the tests expect "--db and --reports name two stores: give one".

The help text should match the rules the parser enforces. An empty token, a queue of 0 and a `--reports` value that is not a postgresql:// URL are all rejected. The reports command's comment also needs to mention `--reports`. Tests run the serve program against both stores and check each of those one-line error messages.